Decoded actions in a block live in a std::deque. The running loop looks an action up by index on every step. A deque lookup is not as cheap as it could be, and its chunk size is chosen by the standard library. We want the indexed lookup for each action to be cheaper. References to already-decoded actions must keep working when more actions are decoded, and behaviour must stay the same.

Right now DecodedBlock keeps its decoded records in a std::deque<DecodedAction>. extendTo appends to it with emplace_back and then writes the new index into the previous record's next field through actions_[sequence_.back()]. The deque is there because an element never moves when another is appended, and extendTo relies on that: it holds the reference returned by emplace_back while writing into actions_. Callers may also keep references across extension. A deque's chunk size and index arithmetic are up to the library, though, and the run loop pays that cost on every action.

I will replace it with a small store that keeps a vector of unique_ptr arrays, each holding a fixed power-of-two number of entries (16, from kChunkBits = 4). Indexing becomes a shift and a mask. Entries never move, because only the vector of chunk pointers grows. A plain vector would be cheaper still, but it reallocates and would leave outstanding references dangling. The store offers operator[], size, back and a push_back that returns the new slot. extendTo switches from emplace_back to push_back. Tests should cover growth past a chunk boundary (index 15 to 16), check that earlier references stay valid, and check that next links and the sequence order come out the same as before.